When a report script calls Engine.StopReport and then keeps running, such as falling into an endless loop, the loop does not end right away. It seems to run on until the report next checks its messages, and its side effects pile up in the meantime. The same should hold when host code stops the report from an event hook that a running script triggered. Stopping should end the running script at once. It should not be reported as an error. The last page should still get its page footer, with correct page number and totals.

From the existing endless-program test, the script interpreter seems to notice a stop only through its polling callback, which is the poll counter that test checks. Engine.StopReport probably only marks the engine as terminated, and the engine checks that mark between bands. A script that calls StopReport and then loops has nothing that ends it at the next turn. It runs until a poll happens, and every turn's Set('i', i) is written into the report variables. The same gap appears when the stop comes from the host. If a row script calls Engine.ShowBand(Child1) and the report's OnBeforePrint hook calls Engine()->StopReport() when it fires for the child, the outer script then carries on into its loop without noticing.

I want StopReport to become a stop request on the script that is running. The interpreter should check that request at each loop turn and unwind with a Stopped kind of ScriptError, as the interpreter-level test expects. The engine should treat Stopped as ordinary termination, so prepare() still succeeds and ErrorList stays empty. The code suggests another route: leave it to the poll and make polls more frequent. That still lets some turns run and only narrows the window, so a direct request checked per turn is the cleaner contract.

The main edge case is what happens after the unwind. The page footer's memo evaluates [Page#], SUM and COUNT through expressions that watch the parent script's stop requests. If the request lingers, those expressions would stop too and the footer would come out empty or wrong. So the request has to end with the run it stopped. The interpreter test checks that a child expression still evaluates 1 + 2 afterwards. Nesting matters too: the host's stop arrives inside a callback that a script started, and it has to reach that outer script rather than only the innermost call.

Other pieces need a look. These include how the engine's StopReport reaches the active script, and where the engine catches the Stopped error so that it finishes the current page and still prints its footer.

The report-level tests should pin these points down. With four guests, a stop and endless loop on the second row should still print "a" and "b". The footer should appear once as "1 3 2", meaning page 1, a sum of 1 and 2, and a count of 2. The variable i should stay null, which proves the loop ended at its first turn. In the host-driven case, the run should end with a single page and i also null.